A launch card that points at a local file or folder whose name is not valid UTF-8 cannot be opened. Such names are common for files copied from older systems and kept as their raw bytes. Clicking the link either reports "There is not the file or folder" or looks in the wrong place, even though the file is there. The program should open such a file with the desktop's default program, and such a folder in the file manager, just as it does for ordinary names. Names that are valid UTF-8 should keep working exactly as they do now.

Today ResolveLink takes any absolute target and sends it through FindIgnoringCase on the LegacyText::Decode form of the path. That step exists so that links written on Windows in another letter case still match. A name stored as non-UTF-8 bytes does not survive the decode, so the lookup can miss it. So the first step is to check StoredPathExists(target) before that step. A target that already exists as its exact bytes is returned unchanged. LaunchLink then builds a QFileInfo from StoredToText(target). A name with no QString form gives a QFileInfo that does not exist, so the "There is not the file or folder" warning fires. And even if it passed, fi.absoluteFilePath() could not carry the real bytes to the desktop.

In LaunchLink I add a case for a local target that is neither web nor mail, is not LegacyText::IsValidUtf8, and exists by StoredPathExists. For that case the QFileInfo checks are skipped. Whether it is a folder comes from DirExists on the raw bytes. What goes to OpenDefault is a "file://" URI built from the percent-encoded bytes, keeping "/". Percent-encoding is the one form a QString can carry that still lets the desktop rebuild the exact bytes. Converting through the local 8-bit codec would be a guess. The TDesktopShell::OpenDefault comment needs a note that such a target comes as a "file://" URI. ResolveStoredPath also gets a raw-bytes fallback, so a "||" link reaches LaunchLink in byte form.

Edge cases: valid UTF-8 names must take the old path unchanged. A non-UTF-8 name that does not exist still gets the warning. Tests should create a file and a folder with a Latin-1 byte in the name, link them, and check that OpenDefault receives the escaped URI and the right folder flag. They should also check that an ordinary name still gets the absolute path.